On #BOOT# and on reboot, the device simulator keeps its port open unless you pass --reboot-replug. A real device does the opposite: it leaves the bus and comes back on a new port. Tests that forget the option therefore exercise behaviour no real device has, and the application's handling of a device that disappears and returns goes untested. The simulator should close and reopen the port by default, like real hardware. The old keep-open behaviour should stay available through an explicit --stay-on-reboot switch for tests that need it.

Right now --reboot-replug takes milliseconds with no default. It is only parsed when set, and it fails with "--reboot-replug wants milliseconds" when the value is not an integer or is negative. So replugging is opt-in. Other parts of the project are starting to test the main window against devices that "live as real ones do", where every restart takes the device off the bus. The safer default is the realistic one. I give the option a default, shown in the help through QString::number(options.rebootReplugMs), and I word the help so it says this is what a real device does. The default value itself probably has to be set where options is declared, as a non-negative delay, so the help shows a sensible number. That needs a look.

For the opposite case I add a plain switch, --stay-on-reboot, that sets rebootReplugMs to -1. The user's value is still rejected if negative, so -1 stays an internal sentinel for "keep the port open". I should confirm the reboot code treats a negative delay that way. The switch is checked after --reboot-replug, so if both are given, staying wins. I'd rather not invent a magic value users have to type. A test should pin down three things: the default replugs, --stay-on-reboot keeps the same port across #BOOT#, and --reboot-replug -1 is still refused. Existing tests that relied on the port staying open need the new switch.